When two programs open the same database file and both create a new bill, the second save can find its code already taken by the first. Today it is then refused with a "code taken" message, and the user loses the entered bill. A new bill should instead be stored under the next free code, keeping its lines, and the user should be told which code it got.

Today BillService::save builds a BillStore, calls save once, and turns BillStore::CodeTaken into a refusal on the "code" field. That is right when replacing an existing bill, since its code is fixed. For a new bill, though, the code was only picked as the next free one, and another program on the file may have taken it between picking and storing. So when the save is not replacing, I catch CodeTaken, take store.newCode(m_today), and try again. I keep the refusal for replacing. I cap the retries at the fifth attempt, so a store that keeps saying "taken" cannot loop forever.

I remember the asked code and set BillOutcome::codeTaken when the stored code differs. That means BillOutcome needs the new field, and the editor has to show the new code, tell the user, and pass out.code on to stored and afterSave instead of h.code. A test should make a second writer take the code, then check that the bill is stored under another code with its lines intact, that codeTaken holds the asked code, and that replacing is still refused.